When a ship file fails to load, the alert should explain why that particular file failed. Today, if a default design exists and is read as the fallback, the reason shown can be stale or belong to the wrong file. The player is then misled about what to repair.

In read_ship, the failure branch builds the fallback path, calls take_design on the default design, and only then copies `why` into why_copy for the alert. The comment I am adding says reading the default design reuses the buffer that `why` points at. So by the time we copy, take_design has probably already overwritten the reason for the player's file. If the default loads cleanly, the alert would show a stale or empty message rather than the real cause. The fix is to snapshot the reason into why_copy before anything touches that buffer. I could instead have take_design use its own storage, but that would change the callers. Copying early is local and cheap.

The `host` copy into standin_for[s] keeps its place. Its position is not the problem. Only the `why` copy moves.

A test should break a ship file so it yields a distinctive error, provide a valid default.spa, and check that the alert shows the broken file's reason. It should also check that the alert shows the broken file's reason when there is no usable default design.